The API fuzzer picks random dewarper calls, but it never switches the render mode. Whatever code depends on the choice between fast and exact rendering, or changes when the mode is switched mid-run, goes unexercised. The fuzzer should also drive mode changes, including out-of-range values, along with the other setters.

Call picks an operation with ConsumeIntegralInRange<int>(0, 27). Cases 0 through 26 each hit one or more setters or actions, and the default branch handles frames. No case calls SetRenderMode, so the fuzzer keeps the same mode for the whole run and never tests switching it between other calls. I'll widen the range to 0–28 and put a new case 27 just ahead of the default. That case casts an integer in -1..2 to ENUM_ZR_FE_RENDER_MODE_E. The range probably covers FAST and EXACT and leaves at least -1 out of range, but I still need to check the enum's actual values to know which of 0, 1 and 2 are invalid. Feeding invalid values checks that SetRenderMode rejects or clamps them and never indexes with them.

Because the default branch now starts at 28 rather than 27, the byte mapping changes for any inputs already in the corpus. That is acceptable. Other harnesses get the same treatment in their own files. The frame fuzzer picks a mode once per input. The threaded test switches modes in its layout thread. The test should show that setting the mode, valid or not, between any other calls never crashes or fails a check.